When a DICOM file is cut off or damaged inside its pixel data, the frame-reading code trusts the declared lengths. A frame can then come back as a buffer of the full declared size, padded with zeros, and a corrupt length can ask for gigabytes. Frame sizes and reads should count only the bytes the file actually holds, for both encapsulated fragments and single compressed values.

Right now GroupFrames records each fragment's size with ds.GetValueLength, and ReadFrame uses the same call to step over fragments. For a defined-length compressed value, ReadFrame sets frameLength to the declared length. GetValueLength keeps the declared length even when the file ends early, and ReadValue fills the missing part with zeros. So a truncated last fragment gives a frame as long as declared, and a damaged length drives a huge allocation. The data set already works out the held length in a file-local HeldLength helper that GetString uses. I'll turn it into a public DataSet::GetHeldLength(ElementId) that returns 0 for containers and unknown ids and finds the delimiter flag from the VR itself. GetString then calls it, and ImageSource calls it everywhere it needs a fragment size or a compressed value's size.

Tests should pin down two things. In the reader test, the truncated pixel value keeps a GetValueLength of 1000 but has a held length of 2. In the image-source test, a copy of rle_table_3_fragments.dcm with the sequence delimiter and 10 bytes of the last fragment removed should give 58 bytes for frame 3.